Drawing text through cached glyph masks costs more than it should. Every new mask is scanned for its covered runs, and that run list is stored in the cache next to the covers. Every draw then blends run by run. Adding edges also goes through a general path that does work the mask case never needs. Text-heavy views pay for this on every glyph. Mask-based text drawing should get cheaper and the cache smaller, with the same pixels as today. That includes masks that hang off the edges of the area, and glyphs whose outlines hold non-finite points.

Today RasterizeMask measures the outline's bounds and sizes a raster that spans the pixels the outline touches at the given phase. It feeds each contour edge, closing edge first, to FMaskRaster.AddEdge in doubles, resolves the covers, and calls FindRuns. FindRuns walks every row, eight bytes at a time, and records a TRun for each stretch of nonzero covers. DrawGlyphMask then blends only those runs and skips any that fall outside the area. Run finding is paid once per mask, but the runs are also counted in Bytes() and kept in the cache. BlendCovers already leaves a pixel untouched where the cover is 0, so blending a whole row gives the same result as blending its runs. The comment I want to leave says doing the whole row costs less than finding the runs.

So the plan is to drop TRun, Runs and FindRuns from TGlyphMask and make Bytes() count only the struct and its covers. DrawGlyphMask will clip once. The columns run from max(0, -left) to min(Width, Width() - left), the rows likewise against Height(), and each remaining row is one BlendCovers call. When the column range is empty it returns true straight away. That covers an empty mask too, because its Width of 0 makes the upper bound at most 0. The clipped start column and row lie inside the area, so narrowing them to int is fine.

On the rasterising side, every edge endpoint lies inside the raster by construction, because the raster is built from those same bounds plus the phase. That means the inside-only edge call, AddEdgeInside, can skip clipping, and it can take floats. I should check that the float rounding near a very wide mask's far edge stays acceptable. The MaxMaskPixels limit bounds the area, not each side. The catch is points that are not finite. std::min and std::max with a NaN simply keep the other operand, so a NaN can slip past the bounds and the size check. It would then reach an edge call that assumes in-range coordinates. I'll track finiteness in the bounds loop with std::isfinite(p.X + p.Y), which flags an infinity or a NaN in either coordinate. For such a glyph I return nullptr, the same answer an oversized glyph gets, so it goes to the general rasteriser, which copes with such points. A sum of two huge finite values can overflow and also send a glyph to that fallback, which only costs speed.

Other places that read Runs or call FindRuns probably need a look. The cache accounting will shrink on its own through Bytes().

Tests should check that masked text draws pixel-identical to before. That includes glyphs clipped on the left, right, top and bottom, masks entirely outside the area, and empty masks such as a space. A glyph with a NaN or infinite point should still draw, through the fallback, without faulting. An oversized glyph should still take the nullptr route.